Each test suite keeps its own little log recorder, and they all look slightly different. They use different names for the record type and for the accessor that returns what was logged: some say Lines(), others say Records(). I want every suite to read captured log output the same way, through the shared capture and its Records() accessor. Then the output-configuration tests, and the others, are written against one convention and stay easier to maintain.

Right now the output-configuration tests build a LineRecorder and read what it caught through Lines(). They compare the result against vectors of LoggedLine holding a level, a context and a message, or they index into it to check the context. Similar helpers elsewhere, like the factory tests' LogRecorder, each carry their own handler, mutex and struct. That duplication is where the naming drift comes from. The shared capture in zu/testing/LogCapture.h already exposes Records() returning CapturedLog entries, so I am aligning on that name instead of keeping Lines() as the canonical spelling. Renaming the shared type to fit the older helpers would touch code that is already consistent.

In this file the work is a mechanical rename of every Lines() call to Records(). The expected values stay exactly as they are. That covers the single Error from OutputConfig::Create, the TagFormatter line followed by the padding error, and the size-one check on the climbing templates. The tests keep building std::vector<LoggedLine>, so LoggedLine probably needs to remain a name, likely aliased to CapturedLog, for these comparisons to compile. I still need to check where LineRecorder is defined and make sure it exposes Records() with the same ordering and per-thread scoping as before. The assertions here already pin the exact messages, contexts and counts, so they serve as the regression check for the switch.